Today a file lock is only ever taken by waiting: both ways of getting one block in the kernel until the lock is free. One of them also opens and locks the user's own files directly. A caller that needs several locks cannot find out that one is busy, back off and try again later, so a holder that never lets go leaves it stuck. We want a non-blocking way to take a named lock in the user's private lock folder that says plainly whether another holder has it. Other code also needs to be able to find that folder.

Right now `FileLock` has two entry points. `OnFile` checks with stat that the path is a regular file, opens it read-only and non-blocking, and locks it. `Named` opens or creates a file in the private folder with `O_NOFOLLOW` and mode 0600, then locks it. Both go through `LockOrClose`, which loops on a blocking `flock(LOCK_EX)`, retries on EINTR, and closes the descriptor on any other error. The folder is worked out once, in a function-local static inside `Named`. Nothing can take a lock without committing to wait for it.

I am dropping `OnFile` and replacing `Named` with a try-only version that returns `std::optional<FileLock>`. It uses `LOCK_EX | LOCK_NB`. EWOULDBLOCK gives nullopt, meaning another holder has the lock. EINTR is retried. Any other error gives a lock that holds nothing, and the destructor closes the descriptor. If there is no folder, or the open fails, the result is also a lock that holds nothing, not nullopt. That matters: a caller that retries on nullopt would otherwise loop forever on a machine without a usable folder. Waiting moves to the caller. The claims code probably maps each key to a numbered lock slot and retries in-process, so it can release what it holds and count waiters instead of sitting in the kernel. Locking the user's real files goes away entirely. That also stops the Windows behaviour the old test relied on, where a lock kept every other handle out of the file.

The folder logic becomes `MakeLockFolder`, and a public `LockFolder()` caches its result in a static. Tests and other code can then find the folder, and the empty-string meaning "no folder" stays the same. The header comment needs rewriting. The new lock is scoped to this user and this machine, and it keeps out other holders in this process as well as in others. That holds because a separate open gets its own flock.

Every caller of `OnFile` and `Named` has to change, the claims code above all, and any remaining uses still need checking. The tests should pin down four things. A claim's slot is held against an independent open of the same lock file. A second claim on a held key waits and then succeeds once the first is released. The waiting count goes back to zero afterwards. And trying a lock that is already held returns nullopt instead of blocking.